With an extreme yield strength, the interaction curve can hold points or a limit point that overflow a double, and the program then shows inf or nan. Such a curve should be refused with a German message that names fy and the usable range, not drawn as if valid.

Today Berechnen fills k.punkte from the plastic model. When a load is given, it also sets k.grenze by scaling the load direction with the gauge from flaeche.Eichmass. After that it marks the curve gueltig without checking anything. The physical values scale with fy. So for a yield strength near the ends of what the section coordinates allow, N, My or Mz can overflow to inf or come out as nan. They then get printed as such. FestigkeitPruefen now limits fy to FyKleinst..FyGroesst, and that range is meant to keep results finite. Checking the finished values here is still the direct guard, and it matches what the capacity computation does with Darstellbar.

At the end of Berechnen I check every point and the optional limit point with std::isfinite on all three components. If any of them fails, I clear the points, reset grenze, set the message from ZahlenbereichMeldung(k.fy) and return without gueltig. That needs the Werkstoff header and <algorithm>. A test should pin down that a curve with non-finite values comes back empty and invalid, carrying that message, and that an ordinary fy still gives a valid curve.